Each benchmark program ends with its own copy of the check that scripted message boxes came up unanswered, printing "cuadros inesperados" and failing the run. This logic is duplicated across the benchmarks and can drift. Every benchmark should report unanswered boxes the same way, so a box nobody expected always makes the run fail.

Today this benchmark's main, like its siblings, calls plataforma::respuestas::Inesperados() at the end. If the list is not empty, it prints the boxes joined with " / " to stderr and bumps errores, so the exit status becomes 1. The same block sits in several benchmarks, and one of them returns 1 from inside it instead of counting an error. Other benchmarks are starting to need more from the shared answer setup, such as clearing answers and registering the facility. That makes a shared RespuestasCuadros.h the right home for this check too.

I will include that header and replace the block with one call, bench::CuadrosSinRespuesta(), which returns true when some box went unanswered. Keeping the ++errores here leaves the exit code rule unchanged: 1 if any error, else 0. The helper is assumed to print its own message, and I still need to check that it does. A test should confirm that an unanswered box still makes the run exit with status 1.